When a checkpoint is taken while the title menu is on screen, the hero's saved lock reasons include the menu's hold. Loading that checkpoint later brings the hold back after the menu has gone, and the hero cannot move. The hero's saved state should never carry the title menu's hold. Loading an older save that already contains it should also leave the hero free.

Right now PlayerModule::save writes inputLockReasons as they stand. PlayerModule::load clears the reasons, relocks each one it read, and then unlocks a fixed set of transient reasons: "fire", "transit_animation", "note" and "dialog". The title menu takes a "main_menu" hold while it is up and takes it again each time it is shown. That hold reflects a screen, not the hero's state. Because save keeps it, a checkpoint taken behind the menu restores a lock that no one will ever release. I want to stop writing it and also stop restoring it.

I'll copy the reasons into a filtered vector before writeStringArray and drop only "main_menu". Other holds such as "death" must survive. I'll also add the same name to load's unlock list, because saves written before this fix still carry the hold. Dropping it only at load would also work, but then the saved bytes would keep state that doesn't belong there, so I filter in save as well. One named constant in an anonymous namespace keeps the two places in agreement. The header comment on save and the menu's keepPlayerHeld comment should mention this.

A test should check that a hero held by the menu and by a death writes exactly the bytes of a hero held by the death alone. It should also build an older-style record carrying the hold, load it, and check that the whole record is consumed and that only "death" remains.